Screen readers currently hear focus announcements for list or grid lines, and for controls, that don't actually hold the keyboard. A list titled by a label also keeps its old name after the label's caption changes. Announcements should follow the real keyboard focus. Controls should be named by their caption as it currently reads, trimmed, and a caption change should be announced so users aren't misled.

Today the header says a list view takes no name from a label whose buddy it is, so `labelFor` gives it the caption's text. That name is probably fixed at call time and goes stale when the caption changes, for example when "Select a Horse" becomes "WINNING BETTORS". The update handler drops events only when the control's window is off the display. A list or grid still reports its current line as focused whenever that line changes, even while a button holds the keys. It does this when a display fills the grid or a paid line is taken out.

I'll declare `toldToClients` so the filter can be tested directly. It rejects off-display events as before, and also Focus events for a widget that lacks `hasFocus`. For naming, I'd rather resolve the name at query time than copy text. When a label reports NameChanged, the handler should follow with a NameChanged for its buddy, but only if that buddy has no name of its own. Tests should check the trimmed live caption for a list widget, a list view and a table view. They should check that `nameFor` still wins, and that Focus events from an unfocused list are suppressed.